The demo meter's frame pacing, meaning how many frames should have gone out by now at the meter's frame period, is worked out inline against a Qt elapsed timer. It can only be checked by waiting in real time. I want that pacing testable with a controllable clock. It should stay correct when the 20 ms timer fires late or sleeps long.

Right now DemoMeter starts a QElapsedTimer in its constructor. On each tick, SendDueFrames divides the elapsed milliseconds by meter_.FramePeriodMs(), truncates the result, and writes frames until framesDue_ catches up. The arithmetic is sound, but it is tied to a real Qt clock, so no test can pin it down. I'll move the calculation into a small sim-side pace object that reads a base clock. DemoMeter then owns a steady clock and a pace built from that clock and the meter's period, and keeps only its own count of frames sent, renamed framesSent_. The member order matters: meter_ and clock_ must be declared before pace_, because the pace's initializer reads both.

The test drives a manual clock with a 5.75 ms period. It should see 0 frames at start and still 0 at 5 ms, because the count truncates rather than rounds. It should see 1 at 6 ms. After a jump to one full second, which models a timer that slept, all 173 frames are due at once rather than one per tick. That catch-up is the point of pacing by elapsed time.